When a database write fails, the user sees raw SQLite text such as "Error 13: database or disk is full". This is untranslated and inconsistent. Some paths show Qt's generic error text, and others show a bare connection message. Store errors should read as a cause in the user's language, followed by SQLite's code. The update's check that stops a run at the first file-level error must still recognise the code.

Right now sqlErrorText builds "Error <code>: <message>" by hand from the query's QSqlError. When the native code is empty it falls back to the error type. inTransaction formats the database's last error in the same layout inline, without that fallback. In the update code, applyUpdateReply passes begin.lastError().text(), db.lastError().text() or conn.errorText() straight through. fileLevelError parses the code back out by expecting a leading "Error " and a colon. So the wording is English, differs from path to path, and the parser depends on a fixed layout. I want one formatter: storeCheck::errorText, which already knows SQLite's codes. sqlErrorText for a query will delegate to it, and a new overload for a QSqlDatabase will too, so inTransaction and the commit path share it.

Because the text becomes "<cause> (Error <code>)" and may sit inside a longer message, fileLevelError can no longer rely on a prefix. I'll add sqlErrorCode, which delegates to storeCheck::errorCode and returns -1 when the text holds no code. fileLevelError then masks the result with 0xff so extended codes still count. A test should fix the cause chosen for each code, including extended ones like 4874 and 266. It should also check that the code reads back when the text is wrapped in another message, and that text without a code gives -1.